The HLSL backend of the SPIR-V translator handles only vertex, fragment and compute shaders. Tessellation control and evaluation, geometry, mesh and ray-tracing modules are rejected outright, so any pipeline that uses those stages cannot be cross-compiled to HLSL. The backend should emit a proper entry point for each of these stages: the right return value, the patch, primitive, stream, payload and attribute parameters each stage expects, and the local setup inside main. Ray-query, ray-tracing and mesh-shading modules should be accepted when targeting shader model 6, and remain unsupported on the older DXBC target.

Today the entry header, prologue, return and epilogue all work from one flag, `structures`, which is true only for vertex and fragment. main returns ShaderOut only when `structures && has_out` holds. Otherwise it returns void and takes only ShaderIn plus the system-value parameters. The same test is written out again in get_entry_return and get_entry_epilogue. So every other stage gets a void main with no stage-specific parameters. That is wrong for hull and domain shaders, which must return their control point or vertex. It is also wrong for geometry, mesh and ray stages, whose inputs come through typed parameters that HLSL defines.

The first step is to pull the "does main return _OUT" decision into one predicate, returns_out, and use it in all three places. Vertex and fragment keep their `has_out` rule. Tessellation control and evaluation always return. Geometry does not return, because it appends to a stream, and mesh does not either, because it writes output arrays. Keeping this in one spot stops the header, the return statement and the epilogue from drifting apart. I keep `structures` only where it still means ShaderIn or ShaderOut is a single struct.

The stage parameters differ enough to need a switch on the model. A hull shader takes a const InputPatch sized by control_points, plus the control point ID. When no variable carries the InvocationId built-in, I fall back to uint. A domain shader takes ConstantIn, an OutputPatch of the patch size, and SV_DomainLocation. That location is a float3 for triangles, but only a float2 for quads and isolines, so the prologue rebuilds gl_TessCoord as a float3 with a zero z, and only when TessCoord is read as an input. A geometry shader takes its input array prefixed with the primitive kind from the InputPoints through InputTrianglesAdjacency modes. It also takes an inout stream chosen by the output mode, and the instance ID when one is used. A mesh shader takes the task payload, either directly when it is a struct or wrapped in ShaderIn and unpacked in the prologue. It also takes out vertices and out indices arrays, and the indices are uint2 for lines and uint3 otherwise. The prologue declares a local ShaderOut for the hull, domain and geometry stages as well.

Ray stages do not use system-value semantics at all, so the existing system-value loop moves into an else branch. For them I add inout parameters for each incoming payload or callable-data variable. When any hit attribute is among the inputs, I add one BuiltInTriangleIntersectionAttributes parameter and copy its barycentrics into the attribute's name in the prologue. The outgoing payloads and callable data become locals, because HLSL passes them to TraceRay and CallShader as inout arguments.

Other pieces have to move with this. check_output needs a real stage check instead of the hard-coded list. The capability policy should reject ray and mesh capabilities only on DXBC. get_type must emit RayQuery and RaytracingAccelerationStructure under DXIL. Reserved words need the new intrinsic and parameter names, so the module's names cannot collide with them. The empty get_merge override only forwards to the base class, so I drop it.

Tests should compile one module for each new stage and pin down the following. Hull and domain return ShaderOut and carry the right patch sizes. A quad domain produces the float2 location and the float3 rebuild. Geometry gets the correct primitive prefix and stream type. Mesh switches between uint2 and uint3 indices and handles both payload forms. Ray stages get inout payloads and the barycentric copy. Vertex and fragment output must stay the same as before, and ray and mesh capabilities must still be refused on DXBC.